When a restart file (fort.3) already holds a block whose label or branch number is the largest int, a new run has nothing left to count on from. Labels and branch numbers silently overflow. The run should stop with a clear error instead, so no corrupt numbering gets written.

Today scan_restart_labels reads the headers of fort.3 and keeps the largest branch number and label. The continuation code then counts on from those values. It does ic->LAB += 1 or ++ic->LAB for labels and branch_counter += 1 for branches, with no bound. A header can legitimately hold INT_MAX, because read_header_items only rejects values outside int. So the next increment overflows. I want that caught in two places. The scan should reject a block whose h[0] or h[3] is INT_MAX, reporting it through input_error with the line of that block's header; to get that line I seek back to the header start. For the counting, I prefer small helpers over inline checks at each increment site: next_label and next_branch_number. They report on stderr and exit 1, and the header should document this.

Every increment site has to switch to these helpers. That includes ae_output_point, the branch-switch step in ae_continuation, and run_ae_continuation, and probably any others I find. Tests should cover several things. A label or branch of 2147483647 in the second block should exit with the exact message naming line 4. next_label should return INT_MAX from INT_MAX−1 and then exit on the next call. next_branch_number should behave the same way.